The XML reader only treats double quotes as quoting. A hiscore server that quotes attribute values with apostrophes, which XML allows, is therefore misread. Such replies should parse the same as double-quoted ones, and names containing apostrophes must survive a save and reload.

Today qmGetToken starts a quoted token only on a double quote and ends it on the next double quote. An attribute written as name='P0' therefore comes back as the unquoted word with its apostrophes still in it, which is wrong. I can't simply make apostrophes quote everywhere. In content an apostrophe is ordinary text ("it's"), and the stored files depend on that. So I add an `apostrophes` flag, defaulting to false so other callers keep their behaviour. ParseTag passes true only while it expects a value (state == State::kValue). The token then remembers which character opened it and closes only on that same one. This means 'say "hi"' keeps its inner double quotes, and "it's" keeps its apostrophe. The header comment and the parser's habits list need updating to say this.

The test should read a score list that mixes both quote styles. It should check rank, score, anonymous, the account flag, name and data. Then it should write the hiscore text, read it back, and check that the name "it's" survives.